The trailing comments on the TSaveOptions fields do not line up. The Rate field's default expression is longer than the others, so its comment starts further right than the rest. The comments should form a single aligned column again, so the struct reads cleanly and stays formatter-clean.

In TSaveOptions, the comments for Quality, Progressive, Bits, Transparent, TransparentColor and Lossy line up in one column. Rate's initializer, imaging::kJpeg2000DefaultRate, runs past that column, so its comment sits further right and breaks the block. The column was probably set before Rate's default became a named constant. This is a whitespace-only fix: I pad the six earlier comments out to where Rate's comment already starts. No field, default value or comment text changes. The other way, shortening Rate's line by wrapping or moving its comment, would read worse and is probably not what the formatter would produce.

The same drift appears in TImageFacts, where the Icons line is longer than the rest. It also appears in the CLI info test, where the "2 frames" line pushes the // markers out, so I align those the same way. No test is needed because behaviour does not change. A formatter check is the right guard, and it should run clean afterwards.